Large exports are too slow and take too much memory. A sheet can hold hundreds of thousands of cells, and each one costs far more than its value needs. Filling rows in order, and measuring cells to fit column widths, also does more work per cell than it should. I want a big workbook to build and save with much less memory and noticeably less time. The saved file must not change at all: the same values, the same text, the same bold and money formats, and the same fitted column widths.

Today a sheet keeps `rows_` as a map from row number to a vector of `std::pair<int, Cell>`. Each `Cell` carries its own `QString`, a double and four separate bools. So every cell pays for a string header even when it holds a number, and the pair adds another int for the column. The per-column bookkeeping, `widest_` and `fitted_`, are `std::map<int, ...>`, so every write does a tree lookup just to keep the widest width current. `cellPixels` also spells a general number out as text only to measure it.

I plan to shrink `Cell` to the value, a 32-bit text slot, a 16-bit column and four one-bit flags, and to assert that it stays within 16 bytes and that `kMaxColumn` fits in 16 bits. A `Row` then becomes a plain `std::vector<Cell>`, and `columnAt` compares `cell.column` instead of `entry.first`. The texts move into a sheet-owned `texts_` vector, indexed from 1 so that 0 can mean "no text". Callers read a cell's text through `Sheet::text`. I could have kept the `QString` and only dropped the pair, but most cells in these sheets are numbers, and the string member is what makes a cell large.

`setText` reuses a cell's existing slot when it is overwritten, including when a number empties it. It only appends a new slot for a non-empty text on a cell that had none. Slots are therefore never freed, which is acceptable for a sheet that is written once. In `write`, a brand-new cell with no number and no text slot is treated as 0 pixels wide without measuring it. `cellPixels` becomes a member, because it needs `texts_`. For plain numbers it goes through `generalPixels`, which probably measures from the shortest digits instead of building a `QString`. Money values are still formatted with `data::money`.

Rows mostly arrive in order, so `rowAt` checks the last row first. A row past the end is placed with `emplace_hint` at `end()`. A new row reserves `std::bit_ceil` of the previous row's size, which is the capacity that growing one cell at a time would probably reach anyway. For the very first row this is `bit_ceil(0)`, which gives 1. A row that is the current last one is returned directly. Only an earlier row falls back to `rows_[row]`. Inside a row, appending past the last column still avoids the binary search. `widest_` and `fitted_` become vectors indexed by column minus one, grown on demand by `columnEntry`. `fittedPixels` now returns a vector in which 0 means the column was never fitted.

Other places have to follow. The header needs `<cstdint>` and the new declarations. The workbook writer must iterate the fitted vector and skip zeros, read text through `sheet.text(cell)`, and take the column from `cell.column`. I'll also give the writer a reusable UTF-8 buffer so it stops allocating a `QByteArray` per string. Any other readers of `Cell::text` or of the old `fittedPixels` map still need a look.

Tests should pin down the following:
- Overwriting a text cell with a number, then with text again, reads back correctly, and a number reads as empty text.
- A cell inserted before existing columns keeps the row ordered.
- Writing a row earlier than the last one still works.
- Fitted widths come out the same for bold, money and general numbers.
- Unfitted columns are left at their default width in the saved file.
- An exported workbook is byte-for-byte equivalent in content to before, including non-ASCII and surrogate-pair text.